The action index can only be built by spreading a pair table loaded at run time. It copies the actions and gotos into dense arrays and keeps a reference to the table. We now want parser tables emitted by the table generator as static arrays compiled into the program, and the parser should run on them with no pair table at all. That avoids the load and spread at start-up for grammars built into the binary. The index must read those arrays where they are. It must still answer which lookaheads a state accepts, and parses must behave the same whichever kind of table drives them.

Today `SSYaccActionIndex` holds a `const SSYaccPairTable&`. It spreads each row's action and goto entries into 32-bit cell arrays, then tries `narrowCells()`, which copies them into 16-bit `narrowActions_`/`narrowGotos_` and sets `compact_`. It also keeps a vector of `SSYaccPairTableProd` built from `lookupProd`. The fast path in `action()` and `gotoState()` indexes those owned vectors directly. `production()` returns the stored record. Nothing here can work without a live pair table behind it: the reference member has to bind to one, and the slow `searchAction`/`searchGoto` paths read rows from it.

A compiled table arrives as exactly the 16-bit arrays `narrowCells()` produces. The layout is a row per state and a column per token from `actionBase`, with 16-bit goto cells and the production lengths and left sides as parallel arrays. So the natural move is to let the compact path read through raw pointers, `narrowActionCells_` and `narrowGotoCells_`, rather than through the vectors. The pair-table constructor points them at its own narrowed vectors at the end of `narrowCells()`. The compiled constructor points them at the generator's arrays and sets `compact_` to true. Productions get the same treatment: the pair-table path fills `sizes_` and `leftsides_` and points `productionSizes_`/`productionLeftsides_` at them, and `production()` assembles the record from the two pointers. I could have copied the compiled arrays into the existing vectors instead, but that keeps the start-up cost this work is meant to remove.

The reference member becomes a nullable pointer, and `productions_` becomes just a count. `searchAction` and `searchGoto` must treat a null table as empty, returning the error action and `noGoto`. If the compact path ever falls through for a compiled table, we answer "nothing" rather than dereference null. `spreadActions`/`spreadGotos` only run from the pair-table constructor, so they can dereference `table_` freely. Because the index now holds pointers into its own vectors, a default copy would leave them aimed at the source object. Copy construction and assignment have to be deleted.

The parser also needs the valid lookaheads of a state, and for a compiled table there are no rows to walk. I'll add `tokensOf(state)`. It scans every action column, rebuilds the signed token from `actionBase` plus the column, and keeps those whose action is not error. A state at or past `states_` yields an empty list. Column order puts negative tokens, such as the end of input, first. The generator's rows list tokens in unsigned order, so those come last, and a `stable_partition` moving the non-negative ones ahead keeps the rest of the order intact.

Elsewhere, `SSYacc` has to stop reaching for `pairTable()` to count states and productions and ask the table for them instead. Fold detection should take the compiled per-state folds when they exist. The header gains the compiled-table struct, accessors for `states()` and `productions()`, and the deleted copy operations.

Tests should build an index from a pair table and from a compiled table generated from the same grammar. They should check that `action`, `gotoState`, `production` and `tokensOf` agree for every state, including out-of-range states. They should check that end of input is listed after the ordinary tokens, and that a full parse gives the same result either way. One case should cover a pair table whose numbers do not fit in 16 bits, so that `compact_` stays false and the 32-bit arrays still serve.